The trend window redraws its plot ten times a second no matter which span the time axis shows. Over the default 10-minute span the curves move by about one pixel column a second, so most of those redraws change nothing and still cost CPU while the window is open. The plot should be redrawn only when it would visibly move, but never more often than today. The trend benchmark should show the gain: the open window at the default span, and also at the shortest 30 s span, where redraws stay frequent, so both cases can be compared side by side.

The benchmark cycles through three phases each round: trend closed, trend open, and trend open while recording to a file. It shows or hides the window, starts recording when needed, waits 500 ms, then measures the process's share of one core and the block rate. It never sets the span, so every phase runs at whatever span the window already has, probably the default. The window itself restarts a single-shot timer at a fixed RefreshIntervalMs of 100, whatever the span is.

I am making the redraw interval follow the span. It becomes the span divided by the plot's width in pixel columns, and never less than RefreshIntervalMs. refresh() and the new interval both read the span through spanMs(). With that change the plain "trend open" phase at 10 minutes redraws far less often, so it no longer shows the worst case. The 30 s span divides into much shorter intervals and is probably at or near the 100 ms floor. So I add a phase for the open window at the shortest span and put it before TrendRecording in the enum. That way the default branch of phaseName still labels the recording phase, and the loops that run to PhaseCount, including the medians, pick it up with no further edits. The span persists on the window, so I set it in every phase: index 0 for the short-span phase and TrendWindow::DefaultSpanIndex for all others. Otherwise the recording phase and the next round's open phase would inherit 30 s. I widen the name column from 24 to 26 characters in the header, per-phase and median rows so they stay aligned. I also update the header comment to name the new phase and to say that the other phases use the 10-minute span.

Some edge cases need care. The plot width can be zero before layout, so the interval clamps the column count to at least 1. setSpanIndex calls scheduleRefresh, which starts nothing while the window is hidden, so setting the span during the closed phase is harmless. The summary line about the trend's cost (open less closed) probably still compares against the default-span open phase, which is the case users see first. I still need to check that.

A unit test should pin down three things. refreshIntervalMs() never drops below RefreshIntervalMs. At the 600 s span it equals the span divided by the plot-area width. Changing the span changes the interval. The benchmark is only for measurement, but its history size must still stop growing once the history is full.